Middle-clicking in the memo when no program holds the X primary selection crashes the application under Qt 6.4. It should do nothing instead: nothing gets pasted, and the memo keeps its text. That way users can middle-click safely at any time.

The memo control currently leaves the middle-button release to Qt's default handling. Under Qt 6.4 that handling pastes the X selection without first checking whether one exists. When nothing owns the selection, it crashes. I can't make Qt ask the right question, so the memo has to ask first. I'll override mouseReleaseEvent in the memo class and add a static holdsSelection helper. The helper reports whether some program holds the X selection, or whether the platform has no selection to paste at all. The middle-button release goes on to the default handling only in those cases. When it isn't passed on, it does nothing. Other buttons, and platforms without a selection, keep their current behaviour. I still need to check how holdsSelection can tell whether an owner exists without triggering the same crash.

The test needs to reproduce the crashing case. It clears QClipboard::Selection, sets the memo text to "kept", and sends a middle click through the window at (20, 20). It then checks that the text is still "kept". The existing test where a middle click pastes a click-selected digest covers the normal path, where a selection is held and is pasted.